The settings file (akku.dat) handling breaks outside German Windows. Its folder is passed around as a narrow string, so folders whose names hold characters outside the ANSI code page cannot be reached. The nine lines are always written and read as Windows-1252, so on a Polish or Czech system letters like Ł or ź are lost or read back as the wrong characters. Saving and loading should work with any folder name, and the text should use the code page the system runs in.

Today SettingsFilePath appends "/akku.dat" to a std::string folder, and SaveSettingsFile, OpenSettingsFile, SaveFileContent and WriteFileInPlace all take std::string paths. On Windows that string is the ANSI form of the path, so a folder name the code page cannot express is already damaged before the file is opened. The test even has a NarrowPath helper to imitate this. The content goes through EncodeWindows1252 and DecodeWindows1252 no matter which code page Windows uses. I want std::filesystem::path from end to end. The file name joins with operator/ and make_preferred, so Windows gets a backslash. The text goes through an ANSI-code-page encoder and decoder in both SettingsFileContent and SettingsLineReader::TakeLine. That makes the file match what the system's code page expects, probably the same bytes other programs reading akku.dat on that machine would produce.

The change reaches beyond this file. The in-place write header moves out of the linux folder so the Windows atomic writer can use it too. The Linux SaveFileContent hands path.native() to ResolveLinks. Characters the page lacks become '?', which is a loss I accept. The test needs a case per ANSI page and should fail loudly when the running page has none. On 1252, "Łódź" has to come back as "?ód?". On 1250 the bytes should be A3, F3 and 9F, and the line should read back exactly. The dash, CR LF endings and nine lines still need checking.